The main window is becoming resizable: it remembers its size between runs, and a click on the status line opens a Messages window. The end-to-end test harness that launches the program under Xvfb cannot cope with either. A launched program would pick up, and overwrite, the user's saved window size. The harness's way of copying a line's text, a left click into it, would now open the Messages window on the status line. The tests need a clean settings location and a click that only focuses the line.

The harness builds the launched program's environment from the Xvfb session, sets LC_ALL to C.UTF-8, and then applies the variables the test passes in. Nothing moves the program's settings location, so it reads whatever the real config directory holds, including the window size that the main window now keeps in a file of its own and writes when it closes. A test could then start at some earlier size, and a run would leave its size behind for the user. My plan is for the harness to own a QTemporaryDir and set XDG_CONFIG_HOME to it before the caller's variables are applied. That way a test can still name its own folder, and the directory goes away with the harness.

The second problem is in copiedLineText. It moves the pointer to the point, clicks button 1, then sends ctrl+a and ctrl+c. The status line now emits clicked on a left click and opens the Messages window, which would take the focus and break the copy. I expect a middle click to focus the line the same way without triggering that, so I switch the click to button 2. Tests reading the status line should still get its text, and no extra window should appear.